Three things in the main window are wrong today. If a start-up step throws something that is not a standard exception, it escapes without the usual "Napaka !" box. The password box masks input with the style's dot when every character should show as "*". The window tests each set up the application on their own, differently from the program: they set a toolkit display name, which on X11 and Wayland is appended to window titles. The tests should use the program's own set-up, and they should pin the window's non-visual component settings and the inert refresh button and database list.

At present `TMain::StartupStep` runs each step inside a try that catches only `std::exception` and passes it to `FillErrorMessage` with the "Napaka !" heading. Anything else thrown, such as a plain int from a driver callback or third-party code, leaves the step unhandled. Start-up then gets no error box, and the exception probably ends the program. I will add a catch-all after the `std::exception` handler. It wraps the failure in an `Exception("Unknown exception")` and sends it down the same path, so the user sees one box reading "Napaka !" followed by "Unknown exception". The catch-all has to come second so that real exceptions keep their own message.

To test this I can reuse `TScriptedStartup` with step 2 throwing `std::make_exception_ptr(42)`. The test checks that only step 2 ran, that exactly one box was recorded, and that its text is "Napaka !\r\nUnknown exception". This follows the pattern of the existing silent-abort test.

For the password box, `setEchoMode(QLineEdit::Password)` leaves the mask character to the style, and most styles use a dot. I could subclass or proxy the style, but a style sheet setting `lineedit-password-character: 42` on `fPassword` is smaller and applies to that widget only. I will add a comment next to it saying why. The test types "skrito", then checks two things: the style hint `SH_LineEdit_PasswordCharacter` queried on the widget is `'*'`, and `displayText()` is six stars. Checking both pins the hint itself and what the user actually sees.

The title problem comes from `ApplicationTitle` reading `applicationDisplayName`. Setting a display name makes Qt append it to every window title on X11 and Wayland, so the boxes cannot be titled exactly. The title is therefore kept in a separate store, and the program's entry set-up installs the title, application name, error dialog, driver-dialog parent and message pump together. Every test class, this one included, should call that same set-up in `initTestCase` instead of setting the display name by hand. That way the tests run under the configuration the program really has. The other test files need the same one-line swap.

I also want the form's design-time settings pinned, because nothing guards them now. Both `Database` and `Hdbc` should be owned by `window.Components`, use the "SQL Server" driver and `cpDefault` pooling, and start disconnected. `Hstmt` should sit on `Hdbc`. `hQuery0` and `hQuery1` should sit on `Database` with `SQL_CONCUR_VALUES` concurrency, and all three statements should use `bpByExec`. `oeCatalog` should sit on `Database` with table name "%", table type `ttTable` and procedure name "%". For this the test file needs the Catalog, HDbc and HStmt headers, plus QStyle for the password hint.

Finally, `bOsvezi` and `fDataBases` should do nothing for now. A test fills the list with "master" and "Vidrol", types a name, clicks refresh and picks the second entry. It then expects the typed name to be unchanged, `Database` to be still disconnected and no box to have been shown. If someone later wires these controls up, this test will fail and make them update it on purpose.